The update check fetches its version file through libcurl, but the tests only ever talk to a plain-http server on 127.0.0.1. Nothing covers an https fetch: certificate checking, redirects between https and http, or the request that actually reaches the server. The tests need a local TLS server they can trust on purpose. They should skip cleanly when the machine cannot do TLS or cannot make a certificate, and they should know which authority file libcurl trusts by default. Without this, regressions in the https path go unnoticed.

Today the shared test header has helpers for dialogs and the messages they show, and nothing about TLS. The reply server is becoming able to take a TLS configuration and serve https. The fetch code now records whether some hop was https, so that no later hop may be http. To use either, the tests need three things: a reason to skip on machines without TLS, a certificate for 127.0.0.1, and the path of the authority file the client falls back on.

For the first question I must ask the library that does the fetching, not Qt. QSslSocket::supportsSsl tells me about Qt's backend, which the update check no longer uses. A libcurl built without TLS would make every https test fail for the wrong reason. So I ask curl_version_info for CURL_VERSION_SSL. I resolve it with QLibrary from libcurl.so.4 and take the function types from curl/curl.h through decltype. That way I query the library loaded at run time without adding a link dependency to the tests, which is probably why this route fits. If the symbol doesn't resolve, the answer is simply no.

The default authority file comes from CURLINFO_CAINFO on a fresh easy handle. When libcurl names none, the path is null and I return an empty string rather than decoding garbage. A test can then show two things. A self-signed server is rejected when only the system authorities are trusted. The same server is accepted once the hook on the fetch side points at the generated cert.pem. The cleanup slot resets that hook to an empty string, so no test leaks its trust into the next.

For the certificate I run the openssl program rather than writing one with Qt, which has no API for generating certificates. The certificate is EC on prime256v1, unencrypted, valid for two days, with CN 127.0.0.1 and subjectAltName IP:127.0.0.1. Modern clients match the IP against the SAN, so the name check passes once the certificate is trusted. The key and cert go into the caller's QTemporaryDir and are then read back into a copy of the default QSslConfiguration. I return std::optional and give nullopt in four cases: openssl is missing, it doesn't finish within 20000 ms, it exits nonzero, or either file can't be opened. Tests then skip instead of failing. The server's peer verify mode is VerifyNone so it doesn't ask the client for a certificate.

The tests built on this should pin down several things. A fetch from the https server works with the cert trusted and fails without it. An https reply that redirects to http ends in an error. The recorded request headers look right over TLS. Every such test should skip with a clear message when TLS or openssl is missing.